The older-generation chip can correct shading in hardware, but a single-line scan with shading requested never loads the chip's shading memory. The single-line series should send the input calibration record's 600 dpi white line to the chip before the scan starts. The line should then come back exactly as the chip delivered it. Newer chips should keep using software shading.

OlderChip::LoadShading and shadingBlock currently take a span of 16-bit white values, one per pixel per colour. For each pixel they compute a gain of 0x4000 × 61440 / (max(w, 1) × 256), cap it at 0xFFFF, and write it after a dark word of 0. The calibration record's white600 line appears to hold bytes, though, and the page-device layer the series talks to has no shading path at all. So nothing can hand the record's line to the chip as it stands. I am switching both functions to std::span<const uint8_t> rather than widening the bytes at the call site. A byte in 0..255 fits the gain formula directly: 240 still gives 0x4000, 0 still counts as 1 and saturates, and 255 gives 15420.

LoadShading becomes an override of a new virtual on Chip that returns false for chips shaded in software. PageDevice gets a matching loadShading, plus hasHardwareShading, which is true for the older generation. ScannerPageDevice forwards to the chip. The existing tests need byte inputs and the new expected gain for 255, and the values in the load test must stay under 256. A series test should check three things: on an older chip with shading requested, exactly one load of 3 × kCalibrationPixels600 bytes carrying the record's white line happens before startScan; with shading off there is no load; and the output line is untouched.